Some window handlers still run with no command guard around them. One example is the food-sources page, which builds its view when the show notebook switches to its page. Every UI-triggered handler should go through the same command wrapping, so that a failure or reentrancy is handled consistently wherever it happens.

Right now this file wires the food-sources page to the show notebook with a plain QObject::connect on QStackedWidget::currentChanged. When the current page becomes kPage, the lambda calls page->view(), and nothing wraps that call. Across the area, some handlers have been wrapped by hand, each one in its own runCommand lambda, and page-change hooks like this one were never wrapped at all. So a view built on first show runs outside the guard that a click would get. I'm moving every wiring site to one helper, connectCommand from platform/ui/Command.h. It keeps the sender, signal, context and slot of a connect and adds the command wrapping. A second inline wrapper at each site would repeat the current pattern and could be forgotten again.

Here the swap is one-for-one. The receiver stays page, so the connection still goes away with the page, and the kPage check stays as it is. I also need the new include. Whether a currentChanged raised from inside another command nests cleanly depends on how connectCommand handles reentrancy, and that still needs a look. A test should pin that switching to the page builds the view exactly once per change, and that a failure in view() is handled like any other command.